Busy and stall messages give the wait limit in whole seconds, but each place works the number out and words it for itself. Some always say "seconds", so a one-second limit reads "1 seconds". Every such message should state the wait the same way, with the right plural.

In InitialCount::busyError I round the busy limit up to whole seconds with a floor of 1, and I pick between "1 second" and "%1 seconds". That wording is right, but the same rounding is copied into the backup's keptBusy and stalled messages and into ReportImport::lockStore. Those copies end in a fixed "seconds" and never handle the singular. Fixing each copy would leave four places to keep in step, so I want one helper in the busy-limit code that all of them call.

The helper keeps the current arithmetic: (ms + 999) / 1000, never below 1. So a 1 ms wait still reads "1 second", and 1001 ms reads "2 seconds". The message templates in the other places have to drop their own "seconds" word so it does not appear twice. A test should pin 1, 1000, 1001 and 30000 ms to their expected texts.